On the first print page, a large radial thermal conductivity such as 1000000.0 does not fit its window with the real paper fonts. The value runs into or over its unit "W / m*K", or into other text. This happens in both print languages. The number should print whole and stand before its unit without touching anything. The heat capacity coefficients should still show their unit "10^-3 / K", and the printed PDF should contain all three texts.

Today every item on the page goes through `Posten`. It sets the font at a fixed size and prints the text at the anchor point, with no regard to how much room the window leaves. With the real Qt measurer a seven-digit conductivity with a decimal is wider than its slot, so it overlaps the unit that follows. I want to keep the value whole rather than cut or round it, because a conductivity printed wrong is worse than one printed small.

So I add `Posten_eingepasst`. It takes a width in twips, sets the Arial font as `Posten` does, shrinks it with `Schrift_verkleinern` down to the smallest printed size, and then calls `Posten` with the resulting size. That reuses the existing fitting helper instead of a second measuring loop. The conductivity fields on page one then need to call it with their window width. I still need to check which other value slots on that page share the problem, and whether the heat capacity coefficients keep their unit after the change.

The test sets both the below- and above-KPT conductivity to 1000000.0 and installs `qtview::QtTextMeasurer`. For languages 1 and 2 it builds `Seite1()`. It expects exactly two text ops reading "1000000.0" and no overlaps for them according to `druck_test::Ueberschneidungen`. Then it prints through the PDF driver and checks that the extracted text contains the value, "W / m*K" and "10^-3 / K". The measurer is reset afterwards, and the language is set back to 1, so other tests are not affected.